The segment sweep start command packs the segment count and the blocks per step into one byte each. Today any int is accepted and silently truncated, so 257 blocks per step goes out as 1. The instrument then sends segments of a different length than the reader expects, and the sweep reads garbage without anyone noticing. Values that do not fit should be refused, with nothing sent to the instrument. The sweep engine should report a USB error instead of starting a sweep it cannot describe.

Right now UsbLink::StartSegmentSweep returns void. It sends 'X' with LowByte(segmentCount) and LowByte(blocksPerStep), then stores blocksPerStep as m_blockMultiplier. If blocksPerStep is over 255, the multiplier kept locally and the byte on the wire disagree. ReadSegment computes (cnt + 1) × multiplier blocks from the local value, so every read is misframed. A blocksPerStep of 0 is also meaningless. A segment count out of range truncates the same way.

I will validate before sending. The function returns false, with no bytes written and the multiplier untouched, unless segmentCount is 0 to 255 and blocksPerStep is 1 to 255. I'll mark it [[nodiscard]] so every caller has to handle refusal. Clamping would only hide the mismatch in a new form. Asserting would take the reader thread down. The header comment should state the ranges.

In MidrangeSweepEngine::ReaderThread a refusal has to set the USB error and then signal both m_sweepReadyEvent and m_bufferReadyEvent before returning. I am assuming that is how other failures there release waiters, and I still need to check that. Existing tests that call StartSegmentSweep need ASSERT_TRUE because of nodiscard. A new test should try refused pairs: 257 and 256 blocks, 0 blocks, a segment count of 256, and a negative count. It should check that no frame was sent for any of them. Then it should check that the boundary 16/255 still sends exactly 'X', 16, 255.